The `render` subcommand can write one frame as PNG, every frame as PNGs, a contact sheet, an animated WebP or a GIF. It cannot write an animated PNG. It also always renders at the viewer's native size, which is too small for pixel art on modern screens. Users should be able to ask for an animated PNG, either through an option or by naming the output `.apng`. They should also be able to enlarge the output by a whole-number factor from 1 to 16, so that each pixel becomes a sharp N×N block.

Today `renderCommand` reads its options into separate fields: a frame number, a force flag, a `GifLook`, and a range string. It then picks a `RenderMode` from `--all`, `--sheet` and the output's extension (`.webp`, `.gif`, otherwise a single frame). All of these go to `tgltool::render` as a long list of positional arguments. That list is already awkward. The tests and the GIF benchmark call it with bare `0, true, {}, {true, false}` tails, and those are hard to read. Adding a scale factor and a new mode on top would make the list longer still.

So I'm folding everything the renderer needs into one `RenderOptions` struct: mode, frame, overwrite, range, look, and a new `scale` that defaults to 1. `render` will take just the file, the output and that struct. The CLI options can bind straight into its fields. `--frame` goes into `render.frame`, `--force` into `render.overwrite`, `--crop` into `render.look.crop`, and the new `--scale` into `render.scale`. The lambda then only has to fill in the derived parts: the mode, `look.transparent` from `--background`, and the parsed `--range`. Shared state through the `make_shared<Options>` pattern stays as it is. I could have kept the positional signature and added two more defaulted parameters. But defaults after `FrameRange` and `GifLook` would force every caller wanting a scale to spell out all the earlier ones, so a struct is clearly better.

For the mode, `--apng` comes after `--all` and `--sheet` but wins over the extension. That gives "an animated PNG, whatever OUT's name". An output ending in `.apng` is also treated as APNG. One case to watch is `--apng` combined with `--all` or `--sheet`: the ternary order means those two take precedence. That seems acceptable for now, though an `excludes` could make the conflict explicit. The `--range` help text should now say "an animation" rather than "WebP", since APNG and GIF animations honour it too.

The scale itself is checked on the renderer's side through `checkScale`. It refuses values outside 1 to `kMaxScale`, and also a scale whose enlarged window would exceed the image limits, because readers would refuse that file anyway. Keeping the check there rather than in CLI11 means library callers get the same protection. Single-frame and `--all` output will draw through a scaled-up picture at `kWidth * scale` by `kHeight * scale`. The duplicate-copy shortcut in `renderAll` still works, because equal frames scale to equal pictures.

Every existing caller of `render` needs rewriting to build a `RenderOptions`: the thumbnail test, the GIF round-trip tests and the benchmark. Tests should pin down several things. The mode choice by `--apng` and by the `.apng` extension. That a scaled PNG has dimensions exactly N times the window and each source pixel repeated as an N×N block. That scale 0, 17 or an over-limit value is refused. And that an APNG keeps the frame durations and the range.